vestrel-cal can turn the GBK of the calendar tables and note files into UTF-8 for the terminal, but it has no way back. A `--find TEXT --notes DIR` search needs the user's UTF-8 argument turned into GBK so that it can be matched against the note files. The conversion should also report plainly when the text is not valid UTF-8, holds a character GBK lacks, or no converter is available.

The terminal-text module holds all of the tool's conversions, and it only goes from GBK to UTF-8: GbkToUtf8 and AppendGbkAsUtf8. Note files are GBK. To search them for an argument, I match bytes in the notes' own encoding rather than converting every note to UTF-8, so I need the reverse direction. I will add Utf8ToGbk in the same place, so that the rest of vestrel-cal still converts only through this module. It returns a three-way result. Made means the GBK text is in *gbk. None means the input is not UTF-8 or holds a character GBK lacks. NoConverter means iconv_open fails. The caller can then tell "no such text can match" apart from "this system cannot convert".

I open the iconv descriptor on each call, since a run converts one argument at most. I convert through a 256-byte buffer and loop while E2BIG says it is only full. EILSEQ, and EINVAL for a character cut off at the end, both clear the output and give None. errno is saved and restored around all of this. Tests should cover a plain ASCII string, Chinese text that round-trips against GBK narrow literals, malformed UTF-8, a truncated multibyte tail, a character outside GBK, and input longer than the buffer. The header comment and declaration need updating too.